A search query that names an identifier as separate words, such as "read file" when the code says read_file or readfile, misses chunks that contain only the joined form. Queries should find identifiers written with or without separators, so natural-language searches reach code written in common identifier styles.

Right now query_terms returns the distinct lower-cased terms of the query: each word, plus its sub-words when the word is a compound, in order of first occurrence, with common English words dropped unless nothing else remains. That covers the direction where the query holds the compound and the text holds its parts. It does not cover the reverse, where the user types the parts and the indexed chunk text holds a single joined token. I plan to have query_terms also add each pair of adjacent words joined as an identifier would be, once with an underscore ("a_b") and once with nothing between ("ab"). The OR expression built from the terms then matches either form. I stop at adjacent pairs because joining every subset would blow up the term list.

I still need to check how the tokenizer splits "a_b". If it breaks on underscores, that term only duplicates the separate words, so I should look at how chunk_search_text indexes identifiers before I settle on the forms. Open questions: whether pairs are joined before or after stop words are removed, how duplicates are handled when a joined pair equals an existing term, and whether a single-word query yields no pairs. Tests should fix the exact output order, the deduplication, and the one-word case, and the header comment needs updating to describe the new terms.